When many month-view entries share the same times, ordering them gets slow. Breaking each tie means reading entry subjects that sit far apart in memory, and each comparison waits on those reads one at a time. Ordering should stay correct but finish faster for big tied groups.

Right now OrderTies finds each run of entries whose CompareTimes is zero and sorts that run with KeyPrecedes. OrderHead does the same job on the tied band around the pivot with nth_element. KeyPrecedes probably compares subjects. Reaching a subject takes three dependent reads: the entry, then its subject string object, then the string's characters. The entries lie in separate pieces of storage, so every comparison stalls on a chain of cache misses. Prefetching from inside the comparator would come too late. Instead I add a declared helper, ReadAheadTies, which makes one pass per step over the whole group: it prefetches every entry's first two lines, then every subject object, then every constData. Each pass's misses overlap with one another.

I call it only on groups larger than one in OrderTies, and before nth_element in OrderHead. Empty or single-entry ranges just loop trivially. The result must not change: a test should check that tied entries come out ordered by subject and then by seq, exactly as before. Separately, the read-ahead distance in Deal, Layout and DestroyStorage moves from 16 to 32.